Searching a name or region title that the index knows returns every matching line in one reply, starting from the requested line, and always says there is no next page. A very common name can therefore produce a huge response, unlike the plain text search, which stops after a page of hits and reports where the next page begins. Indexed searches should page the same way, with the same page size and a "next" line to continue from. Hit text should also still come out right if the report file changes while it is being served.

Right now `IndexedSearch` takes the rows the `NameIndex` has for the query, works out the kinds ("variable", "equation"), and then loops over every line, appending a hit for each one at or after `from`. It always writes `"next":null`. The plain path in `SearchReply` uses `FindText`, which stops at `SearchLimits` hits and reports the line where the next page starts. So the two kinds of search behave differently, and the indexed one has no upper bound on reply size. I want the indexed path to page exactly as a text search of the file would.

The lines are in order, so I can jump to the first line not before `from` with `std::lower_bound` rather than testing every line. I then count hits. When the count reaches `SearchLimits{}.hits` and a further line is still left, that line becomes `next` and the loop stops. Using the default `SearchLimits` keeps the page size the same as `FindText` without adding a second constant. The edge cases follow from where the check sits. If exactly a page's worth of lines remain, the loop ends without setting `next`, so the reply ends with `null`. If `from` is past every line, the reply has no hits and `next` is `null`. The kinds are still computed from all rows, not only the page, which is correct because they describe the name.

Both paths now write a line number or `null` for `next`, so I'm moving that into a small `AppendNext` helper. That lets `SearchReply` drop its inline if/else. Separately, `ShownText` is changing to read through a caller-owned copy of the line, because the file may change while it is served. It also no longer dereferences a failed region-start parse but falls back to an empty title. So `AppendHit` has to take a `std::string& copy` buffer. Each search path creates one buffer and reuses it across hits. The view lives only until the next call, and that is fine because `AppendHit` turns it into JSON right away.

Tests should use an indexed name with more hits than the limit. The first reply should hold exactly the limit and set `next` to the first line left out. A follow-up search from that `next` should return the rest. Exactly-limit and `from`-past-the-end cases should give `null`. The `kinds` field should be unchanged across pages.